The client tests exercise sending code words only against an outside listener, so nothing checks that the client works end to end with our own server program. We want a test in which the client connects to our server on this host. It should send a decimal word and then a hex word, and confirm that the server writes each value to the port and shows the decimal one in its output field. Closing the client window should then leave the server with no connections and no message boxes.

Today the client test suite drives the client form against an outside listener, socat, and checks the bytes it receives. That shows what goes onto the wire, but not that our own server reads those bytes correctly, writes the right value to the port, and handles a client that disconnects without showing an error. The two halves are only tested apart.

I will add a test that starts a server form (TForm1) in-process. It calls TakeOver with kThisHost and waits until the client is active. It then sends "5" and "$FF". To see what reached the port, I will use the recorded port calls from RecordedPortCalls.h, cleared at the start so that earlier tests leave nothing behind. I compare only the list of values, 5 and then 5, 255, because that pins both the parsing of decimal and hex input and the order of the calls. I also check that the server's ed_ausgabe reads "5" after the first send. Running the real server is better than faking a listener: a fake would only repeat what the socat test already covers.

Edge cases to pin down: no message box may appear at any step. After CloseWindow, the server's ActiveConnections must reach zero, so an orderly close is handled quietly. The sends and the close are asynchronous, so the first check after each of them uses QTRY. The test needs the new includes and a slot declaration. Whether the recording helpers exist for this build, and whether the server can share the port with other tests, still needs a look.